When the control room window moves, the play-call frames should always be repositioned alongside it. Right now that repositioning depends on a runtime check of whether the placement routine exists. It should instead be an ordinary, always-available call, so the frames reliably stay with the window.

In ControlRoomFrame::OnMove, the code gets the window rect and sends WM_CONTROLROOM_MOVE to the main window. Then it calls PlacePlayCallFrames(nullptr, m_hWnd), but only when PlacePlayCallFrames tests non-null. That test suggests the name is a function pointer that may be unset, probably assigned by whatever module owns the play pane. If it is never assigned, the frames quietly fail to follow the control room. I want to declare the routine as a real function in playpane.h, include that header here and call it directly. The link then guarantees it exists, and the defensive check goes away. Keeping the pointer and making sure it gets assigned somewhere would leave the same silent failure possible.

Other things have to change too. The header needs the declaration. Every other place that assigns the pointer or tests it for null still needs a look, because those would break or become dead code once the pointer is gone. A test should move the control room and check that the play-call frames are repositioned every time, including early, before the play pane has done any other setup. The function probably has to tolerate being called in that early state.